When I draw a marking stroke on the image, the selection only updates after I release the mouse. On long strokes I cannot see whether the marks are doing what I want until I stop. I want an optional setting, off by default, that makes the selection follow the stroke as it is drawn. It should not slow drawing, show a busy cursor, or change what the stroke finally computes.

Today the window class sends selection work to the engine thread through RequestSelection and StartEngineJob. StartEngineJob always calls ShowEngineBusy(true). RequestSelection allows at most one selection computation at a time and makes later requests wait. While the mouse moves in line mode, ImageEnView1MouseMove only paints the stroke. Nothing is computed until release. I'll add a checkbox in GroupBox1 and a RequestPreview that runs only when the engine is idle: nothing in flight, nothing queued, and the engine holding the image. That way previews never pile up behind one another, though the release's real computation waits for a preview still running. StartEngineJob takes a showBusy flag, defaulting to true, so previews run without the busy cursor and other callers keep it.

The document side needs a preview job that never becomes the document's selection. Otherwise the marks would count as unchanged and the release would skip its real computation. A preview outcome is shown only while MouseMode is still 1. I track previewShown_ so the view can be restored to the document's own selection afterwards. Tests should check three things: a failed or wrongly sized preview shows nothing, a preview arriving after release is ignored, and the final selection matches what it would be with the checkbox off.